Dialog and control IDs are written as bare numbers such as 178, 1097 or 4000, scattered through class enums and constructors. They are hard to read and easy to get wrong. Give every dialog, control and command ID one meaningful named home, so readers can tell which resource each one refers to.

Today CDlgOpenFileVersion carries its own enum with IDD = 178 and passes it to CVarnexDialog. Its .cpp binds the two choice buttons as 1097 and 1098. The other dialogs follow the same pattern: CDlgPriceMode 158, CDlgPropertyGeneral 159, CDlgItemNumbering 174, CDlgPropertyAddress 163 with twelve numeric field IDs, and the plug-in's CDlgText 4000. CVarnexExeDoc also keeps a Command enum. Nothing ties one number to another, and the same value can mean different things: 1083 is the company zip code field in one dialog and IdPriceDisplay in the document.

I'll move the application's IDs into a shared ID header in a varnexexe namespace and the text line plug-in's into its own header. Each dialog's IDD then becomes IDD_OPEN_FILE_VERSION and so on. I'm dropping the per-class enums rather than pointing them at the named constants, so no second name is left to drift. Header comments now name the ID instead of the number. Every remaining use of IDD, IdPriceDisplay and the other old enum names still needs checking. The values must stay exactly as they are, because they key stored dialog resources. A test should therefore pin each name to its old number.